The details-layout tests are not in the shape the project's formatter produces, so a format check or a format-on-save run rewrites them. Some trailing comments in the case tables are out of line with their neighbours. One single-line loop with an overlap assertion runs past the column limit. One navigation assertion is split across two lines when it fits on one. I want the test file to match the formatter's output exactly, with no change to what the tests check. Formatting then stops adding noise to later reviews, and the file passes the project's style gate cleanly.

The file holds table-driven tests for the details layout. In PartsFitTheWidthWithoutOverlapsAtEachDpi, a `Case` array lists dpi, width, margin and swatch size, and each row but one carries a trailing note explaining the number. In KeysMoveBetweenThePartsTheyStopOn, the table lists a from-part, a `DetailsKey`, and the part the key should land on. The logic is fine. The layout of the text is not what the formatter emits. The nested overlap loop is written as one long line. The EXPECT_EQ on `layout.Navigate` is wrapped even though it fits within the limit. The trailing comments in both tables are aligned by hand, and two of them sit off from the rows around them, one by two columns and one by one column.

So the fix is to run the project's formatter over the file and keep its output, not to hand-edit toward some other style. Hand alignment is what caused the drift, and it would drift again. The alternative would be to shield the tables from the formatter with off/on markers to keep one row per line. I'd rather not spread those markers around for tables this small, so I accept what the tool produces.

There is one quirk to check carefully. In the dpi table, the formatter packs the `{192, 566, 30, 54}` row and the `{96, 600, 15, 32}` row onto one line, because only some rows carry trailing comments. The "wide: the cap" note then follows both rows on that line. The cap row is still the last one before the comment, so the meaning holds, but it reads less cleanly. I keep the formatter's output so the check stays stable.

The bodies stay the same. The overlap loop becomes a header line with its EXPECT_FALSE on the next line, still under the same `for` with no braces. That means the following `if` about `box.top` against the previous box's bottom still runs once per `i`, not per `j`. I re-read that part to be sure the split did not pull the `if` into the loop. The Navigate assertion joins into one line with the same streamed message of from-part and key.

In the companion source file, `Gbk` declares its result `const std::string out` before freeing the BSTR and returning. A const local cannot be moved from on return, which a tidy or compiler warning probably flags. Dropping the const lets the return move or elide, and the behaviour is unchanged. No new test is needed for either file. The existing tests should pass as before, with every case row still present and unchanged, and the real pin is that running the formatter over the file afterwards produces no further changes.